The protocol client has no way to download an object from the server. The sync layer needs to ask for a file by path and held sync id. It should then receive the server's current object: its type, common attributes, and content, either whole or as a delta, plus the Mac attribute data. The content bytes should land in temporary files, not memory. The exchange must refuse replies it cannot trust. That means a reply about a different path, an unknown object type, unknown blocks, or content for a directory. Otherwise another object's bytes could end up under the requested name.

The client file already runs request/reply exchanges through SectionWriter and SectionReader; ProtoDoNodeOperation is the nearest example, ending in r.Done(). There is nothing yet for SCMD_EVT_SEND, the download. The header will describe it with a request that carries the session, an ObjectID holding the local sync id and path, and the wanted sync blocks. The response holds the code, the server's ObjectID, the new object type, the data-block bits, the common attributes, and two content blocks, each a size, a hash and a TempFile, plus the alive value.

The request side is routine: basic request, object id, the SPROTO_ID_SYNC_BLOCK section, then flush. The caller needs to know whether a failure came before or after the request went out, so I report that through request_sent. It stays false until the flush succeeds. The reply may take a long time because the server builds the delta first, so I raise the channel timeout to kDownloadReplyTimeoutSec while reading. I restore the channel's own value afterwards, on every path that reaches the reader. The early return after a write failure never changes the timeout, so it needs no restore.

On the read side I check each thing as soon as I have it, and I rely on the reader's ok() state to skip everything after a failure. That gives a reply naming another path, a type other than SFT_FILE or SFT_DIR, or block bits beyond BLK_FILE, BLK_COMMON_ATTR and BLK_MAC_ATTR the same treatment: each becomes ERR_PROTO. After such a failure nothing further is received. Unknown blocks especially must stop us, because we cannot know their layout and would lose our place in the stream. File data for a directory is also ERR_PROTO. The file block and the Mac block share a layout: size section, hash section, a fresh tmpfile, then ProtoReadFile with the block's type. A small helper in an anonymous namespace covers both, and a tmpfile that cannot be created becomes ERR_SYS.

I could read the content into a buffer, but files can be large and a later step probably renames or syncs them into place. That is likely why the filesystem side is gaining FSRenameExchange and FSSyncFile, though the consumer still needs a look. So a TempFile per block fits better. The alive section follows the whole reply, whatever the result code. A refusal such as SPROTO_RES_NOENT still carries it, so that read sits outside the OK branch. I reset res.alive to 0 first, so a failed exchange never reports a stale keep-alive. The return value is 0 whatever the reply's code; callers read res.code themselves.

Edge cases: the object id read and its path check are one chained condition, so a failed read never compares paths. The type and block checks only run when their section was actually read. The includes need proto_file.h for ProtoReadFile. The header needs temp_file.h and a forward declaration of SectionLog.

Tests should replay canned replies through a loopback channel. A whole file should land as "abc" in the tmpfile, with its hash kept and alive 30. A reply for another path, content for a directory, type 2, and an unknown block bit should each give ERR_PROTO, with no content received and alive left at 0. A refusal should return 0 with its code, and still read alive. In every case request_sent should be true and the channel timeout back at its original value.